The recovery test's check on the warning panel depends on more than the panel. It fails, or passes for the wrong reason, whenever a parent of the panel happens to be hidden. The test should check only whether the window has shown the warning after a failed save and hidden it again once saving works.

In the disk-trouble test, the folder is made read-only or filled up with a .filler file. After that, the test checks that the file on disk still holds the good content and that `recoveryPanel()` shows the "nincs védve" text with the reason. It asserts the panel's visibility with `isVisibleTo(m_win)`. That call looks at the whole chain of parents up to the window. If any container between the panel and `m_win` is hidden, it reports false even though the window did show the panel. So the test is probably checking layout state, not the window's own decision.

I'll switch both assertions to the panel's own hidden flag: `!panel->isHidden()` while the save is failing, and `panel->isHidden()` after `remount(0)` or removing the filler brings saving back. `isHidden` reports only whether the panel was explicitly hidden, which is exactly what the recovery logic sets. The text checks and the `spy` wait before the second assertion stay as they are. A test should pin down both transitions: the panel shown with the reason while saving fails, and hidden again once the second signal carries true.